The tests of the sound-server output have grown wordy and overlap. A server that never answers and no server at all are two faces of one user-facing promise: the track still plays, without sound, the interface never waits, and exactly one line saying there is no sound server is logged. Today the two cases are checked differently. One goes through the player, the other asks the output factory directly, and only one looks at the message's wording. Please test both cases the same way, through the player, and trim comments and checks that add little.

The fixture starts a private PulseAudio server with a null sink. Its tests cover four things: the stream starting and its position following the server's clock, pause corking the stream, volume, and a server killed mid-track. Two free tests then cover start-up without a usable server. AServerThatNeverAnswersHoldsNothingUp binds a Unix socket that accepts connections and never speaks, and points PULSE_SERVER at it. It then drives a Decoder through dec_init, dec_open and dec_play, checks the calls return within 500 ms, waits for OutputName() to become "null" and the position to pass 100 ms, and counts exactly one stderr line. NoServerGivesTheNullOutputAndOneLogLine points PULSE_SERVER at a missing path and calls AudioOutputFactory::Create("auto", ...) directly. It checks for the null output, one line, and the text "no sound server".

The problem is that these two are one behaviour tested in two shapes. The no-server test never goes through the decoder, so it cannot show that the interface calls stay quick or that the track plays on. The silent-server test never checks what the one line says. From the user's side, "the server is absent" and "the server never answers" should look the same. So the test should say that once, for both.

I'll merge them into a single test and loop over the two server paths: the missing "nothing-here" path and the silent socket. Each pass gets a SCOPED_TRACE with the path's file name so a failure says which case broke. Each pass also gets its own ScopedEnvironment for PULSE_SERVER and its own stderr capture. The Decoder lives in an inner block so its destructor, and anything it logs on the way out, runs before the capture ends. The assertions are the union of the old ones: the calls return under 500 ms, the output becomes "null" within 5 s, the position passes 100 ms within 3 s, stderr has exactly one newline, and it contains "no sound server". Whether the silent-server path really reports that exact text still needs a look. If it does not, the merged test will expose it, which is the point. The listening socket has to stay open across both passes and be closed once at the end. The tone file is made once and shared. Neither old test needs its own AudioOutputFactory call any more, so that include goes.

There is one edge case. With ASSERT_TRUE on dec_open inside the loop, a failure returns from the test before ::close(fd). That leak was already there in the old silent-server test, and it only matters when the test is failing anyway.

Elsewhere in the file I'll trim rather than rewrite. The "application.name = Zelko" check in the first test concerns a client property, not whether the stream starts or how its clock moves, so it goes. The long comment on the null sink's clock shrinks to its claim: heard time never exceeds time since play and never goes back. The stray comment about volume sitting above the pause test goes. So do the header's list of cases and the small restating comments on StartPlaying and the killed-server tail. The killed-server assertions themselves stay as they are: fallback to "null", state 1, then state 0 and a position near 3000.

The sibling test files get the same pruning of comments and secondary checks. The aim is for each test to state its one promise plainly without losing what it pins down.